Opening a help page, the homepage or the mail address currently fails silently: if no program can open the address, or the desktop's opener starts and then gives up, the user sees nothing at all. Every such failure should be reported to the user, consistently at every call site.

Today this file's oeffneSeite calls sys::ShellExecute with a null owner, "open", the language-specific page, empty parameters and show mode 1, and ignores what comes back. The same call, but with the window's own handle as owner, is repeated in the shell's oeffnen and in the about dialog's homepage and mail buttons. There are two kinds of failure. One is immediate: with no opener available the call returns SE_ERR_NOASSOC. The other is deferred: the opener starts, so the call returns SE_OPENED, and only later exits with a failure status. A return-value check at each call site cannot catch the second case.

So I want one helper, ADRESSEOEFFNEN(owner, address), that every site calls. It should probably pass a SHELLOPENFAILED callback to ShellExecute and handle both failure paths in one place, instead of four copies of the same checks. This file drops its shell_execute include and passes nullptr as the owner. The tests should pin down three things. A well-behaved opener produces no report. A failing opener produces exactly one report, carrying the target and its status, and delivered on the GUI thread. No opener on PATH yields SE_ERR_NOASSOC.